CSimpleMessageDialog can only be set up by running it modally through Run. Callers, tests among them, need to set the buttons, message text and layout for a notice or a question without showing the dialog or entering the wait loop. That way they can inspect the result or drive it themselves.

Today Run does everything in one go. It decides how the Cancel button looks for a notice or a question, sets the message text on m_message, and calls Layout so the window's content rect fits. Then it builds a CMessageWait from timeoutSeconds, withCancel and GetTickCount and loops while m_result is kWaiting. Nobody can reach the prepared state without also blocking in that loop. So I'll split the setup into a public Prepare(message, withCancel) and have Run call it first. Run's behaviour and its meaning of 1 and 0 stay as they are.

Prepare takes no timeout, because the timeout only matters to the wait. The header comment needs to say the dialog is not shown yet. The null checks on m_cancel and m_message move over unchanged. A test should call Prepare for both withCancel values and check that for a notice Cancel is hidden but still holds its place, OK keeps its position, the message text is set, and the content rect follows Layout. m_result should be untouched.